The screenshot run opens the takings window and saves only its month view. The window can now also show a whole year or a chosen span of days, and it can print a day slip, but none of these gets a picture, so nobody can check them at a glance. The run should also save the year view, a span view and the day slip's print preview. The sample history should include one day with an extremely large sum, so the pictures show that the chart's other bars stay readable.

Today the run loads the sample history, runs kOpenTakings, finds the TakingsWindow among the top-level widgets, saves takings.png and deletes the window. The sample months in kMoreOfMay hold ordinary amounts. A chart scaled to the largest bar can flatten every other bar, and nothing here exercises that. So I am adding one record for 包间2 on 2024/05/05 whose total runs to ten digits, 5000020720 元 in the last field, with 5000020670 元 in the field before it. That single day should dwarf the rest. It also puts large numbers with thousands grouping into the pictures.

The year and the span are read on a thread of their own, so grabbing right after running the operation would capture the old month. I need a signal that the new data is in. The window's month label carries the title of what it shows, so I cast the window to Form and read kMonthLabel through ToScreen (hence including ui/screentext.h). I pump processEvents in 50 ms slices until the label reads "2024" for the year or "2024/04/28～2024/05/06" for the span. For the span I set kRangeFromBox to 2024/04/28 and leave the end to the window; the end title of 2024/05/06 is my expectation for that default, and I still need to confirm it. A small lambda covers both views: run the operation, wait for the title, grab. One risk is that if the title never matches, the loop spins forever. In a screenshot run a hang is at least obvious, but a wrong expected title shows up only as that hang.

The day slip opens a modal print preview, so I arm CaptureWhenOpen for "PrintPreview" first, pointing it at dayslip.png, and only then run kPrintDaySlip. Doing it in the other order would block before anything is captured. The day slip comes after the span view, so it prints whatever the window has selected at that point. That is acceptable for a picture.

Every save still folds into saved, so one failed grab fails the run. What to check afterwards: takings-year.png and takings-range.png show their own titles rather than the month; the huge day does not flatten the other bars; and dayslip.png exists.